Opening a project file currently loads the whole file into memory and builds a full DOM tree of it before any field is made. Large projects therefore cost far more memory than they need. Loading should read the file as it goes and keep only the part for the field being built. Errors, their positions, and the loaded results should stay the same as they are today.

Today every field reads itself through GetXMLNode from a QDomElement. The check-box list is one of them. It looks up "beschriftung" with XmlValues::ChildText and "ItemList" with XmlValues::Child, which returns a null QDomElement when the child is missing. It then walks the boxes with firstChildElement/nextSiblingElement and hands each child to TCheckBoxFieldSimple::GetXMLNode. The loader is moving to QXmlStreamReader and builds only a small XmlValues::TElement tree per field, limited to TFormField::ElementLevels. So each field's reader has to take a TElement. I am renaming the override to ReadElement in every field class and its header. The base GetXMLNode stays as a thin wrapper that converts a QDomElement through TElement::FromDom, so callers that still hold DOM nodes probably keep working. I could instead keep a DOM-based and a TElement-based path side by side, but that doubles the reading code, and the two paths would drift.

In this class, Child now returns a pointer, so a missing ItemList is a null check. Iteration goes over items->children. The per-box checks stay exactly as they are: typ must be "TCheckBoxField", the "box N" position, the failure wrapped with the item name, and the name validity check. One thing still needs a look: ItemList sits one level below the field, so ElementLevels must be deep enough to keep each box's own children. A test should load a check-box list with several boxes and compare the result with the DOM path. It should also pin down the missing-ItemList failure and the "not a check box" failure with its position.